Several readers (the QBC header and table reader, the WAV reader, the GUANO metadata chunk) each carry their own hand-written loop to read an exact number of bytes from a VirtualFile. The copies are easy to get subtly wrong and hard to keep consistent. They should all share one exact-read behaviour.

In FileQbc::ReadHeader the 24-byte header and the 4×entries table are each filled by a loop. The loop calls file_->Read with the remaining count, stops on a non-positive return, and then checks whether got fell short before calling Fail("read failed"). FileWav::ReadExact and GuanoMetadata::ReadChunk have the same loop. The only difference is that they return early instead of breaking. I want a single ReadFully(buffer, n) on VirtualFile that returns false unless all n bytes arrive. Every caller then becomes a one-line check. The behaviour has to stay the same: a zero or negative Read means failure, and a short read means failure. FileWav still guards a null file_ before calling it.

Besides these three files, VirtualFile itself needs the new method. Other places probably still have the same loop and need a look. Tests should pin down that ReadFully succeeds across several partial reads. It should fail on EOF mid-buffer and on a negative return. Zero length should succeed. A truncated QBC header or table should still yield "read failed".